Deciding what a pushed WebSocket message is happens entirely inside the push controller, mixed in with snackbars, logging, heartbeat counting and event firing. That means the decision cannot be checked against arbitrary input without a live socket and a running controller. I want reading a message to stand on its own as a pure step, so that any content can be fed to it and its verdict checked. The cases are: too large, heartbeat echo, plain text, JSON that is not an object, a bad sample, or a valid sample. The controller's visible behaviour must not change.

Today `_handleWebSocketMessage` does everything in one place. It first rejects a message whose UTF-8 size exceeds `MaxMessageBytes`, skipping the conversion when the UTF-16 length alone already exceeds it. Then the file-local `classify` parses the bytes with `QJsonDocument`. If that fails, it retries with the text wrapped in brackets and counts the text as JSON only when exactly one element comes back, because a bare number, string or literal is still JSON. Plain text is either the heartbeat echo "Echo: ping", which resets `_missedHeartbeats`, or something to show in a snackbar. Non-object JSON is logged and dropped. An object goes to `PcTHSensorData::fromJson`, and a failure there is logged with its error text. The decision and its consequences are so tangled that the only way to exercise the decision is to drive the whole controller.

Other readers in the project are being given the same treatment: deployment and saved-list parsing, and device-cache rows. Each becomes a pure function over its input so that any content can be checked without process state. I follow that pattern here. I move the decision into its own push header as a reader that takes the text and returns a result with a kind, an error text for a rejected sample, and the optional sample itself. The controller then only switches on the kind and performs the effects. I considered exposing just `classify`. It covers neither the size limit, nor the heartbeat, nor sample validation, so a test would still miss most of the decision. Putting the whole verdict in one value keeps the controller's switch exhaustive and leaves nothing to re-derive.

The size limit has to live with the reader, since the reader now applies it. The controller keeps its public `MaxMessageBytes` as an alias of the push-level constant. Existing references and the log line that quotes the limit then keep working with a single source of truth. The heartbeat becomes its own kind instead of a string comparison inside the plain-text branch. For a valid sample, the controller takes a reference to the result's sample and dereferences it as before. That is only sound because that kind always carries a value.

The edge cases need care when they move. The UTF-16 length shortcut must stay, so a huge string is never converted. A message at exactly the limit is accepted, because the test is strictly greater. Empty text wraps to an empty array and so stays plain text. Comma-separated values like "1,2" wrap to two elements and are also plain text. A JSON string literal counts as non-object JSON, not text for a snackbar.

A test should feed the reader directly. It should cover text over the byte limit, including mostly non-ASCII text whose UTF-16 length is under the limit but whose UTF-8 size is over it, and text exactly at the limit. It should also check the exact heartbeat string against near misses, ordinary and empty text, bare scalars and arrays, an object missing required sensor fields (the error text must be carried), and a well-formed sample whose fields survive.